`vesk run -- <command> [args…]` is listed as a command with its own usage text, but invoking it only reaches the placeholder for commands whose work is still to come. Users need it to actually launch the given command so the feature works as documented.

The command table in kCommands pairs each name with an argument check or nullptr, a usage string and a handler. For kRun the argument check is run_enough and the usage reads "usage: vesk run -- <command> [args…]", but the handler is cmd_not_built. That is the shared stub the header describes as "Commands whose work is still to come," so the argument checking happens and then nothing useful runs. The fix is to give run a real handler, cmd_run, declared in the header under a run.cpp heading next to the other handlers, and to point the table entry at it. cmd_not_built stays declared, probably because other commands still use it.

I keep run_enough and the usage text unchanged so that argument validation and the help output stay as they are. Tests should check that `vesk run -- <cmd>` now executes the command and passes its arguments through, that it no longer gives the not-built outcome, and that input which fails run_enough still prints the usage line. How cmd_run reports the child's exit status still needs a look in run.cpp.